The PlaylistHelper tests work, but they are harder to read than they should be. The "The operation was not successful" alert text is declared again in several tests. The records() helper takes a name prefix that no caller passes. One test creates a playlist file twice before damaging it. The folder/write failure test carries a one-off struct just to hold its cases. I want these tests tidied so each failure message is spelled once and each test reads as a short story, while still checking the same behaviour and the same alerts.

Right now the tests declare the same failure text several times. RenameAndDeleteNeverTouchAnotherPlaylist has a local notDone. AFailedFolderOrWriteIsNeverReportedAsSaved has its own copy. NamesThatLeaveTheFolderOrAreMissingAreRefused has a longer refused string that is the same text plus ". Please choose another name.". MissingAndUndecodablePlaylistsGiveNothing writes the literal inline. I'll hoist one file-level kNotDone into the anonymous namespace, next to records(). The refusal message then becomes kNotDone plus its suffix, so if the wording ever changes there is one place to edit.

The records() helper has a prefix parameter defaulting to "song", and every call I can see uses just the count. I'll drop the parameter and build each item in place on the list. The title stays "song N". The file path becomes "/music/N.mp3" instead of "/music/songN.mp3". I still need to look for any assertion that matches the old path form, since that would now fail. I expect none, because the tests I have compare sizes and alert text.

In MissingAndUndecodablePlaylistsGiveNothing, the touch("Bad.qv") call is redundant, because writeFile immediately overwrites that same path with junk. I'll remove it and keep the path that writeFile returns. The new code relies on it returning the written path as a QString, which I should confirm in TestEnvironment. Then I open that file directly instead of recomputing pathForPlaylist.

In the same test I'll take the alerts once, after both calls, and expect exactly two messages in order: "GonePlaylist does not exist" and then kNotDone. That is no stronger than before, because the old second check already proved that writing the junk file produces no alert of its own.

I'll move alert checks in a similar way in the rename test. After the refused rename of A onto B, I read B's contents first and take the alerts afterwards, still expecting exactly one. That pins down that a successful contentsForPlaylist on B adds no alert.

In NamesThatLeaveTheFolderOrAreMissingAreRefused, the outside variable is used once, so I'll inline the escaped.qv path in the final check. The count of 42 refusals and the check that only "Keep.qv" remains stay as they are.

For the failure-table test, the Case struct exists only to name four fields. A std::tuple array with a structured binding in the loop keeps those names (what, setUp, crateFlag, alerts) right at the point of use, and removes the type. I'll keep the odd crateFlag name, because it is just the third argument to createPlaylistWithName and renaming it is outside this tidy-up.

The note that the system's reason comes first when the folder cannot be made moves into the comment above the test. That is fine because the per-case alert count (2 versus 1) still encodes it. The check that the last alert shown equals kNotDone is unchanged.

The file probably needs <tuple> included alongside <functional> if neither arrives transitively, so I'll check the includes. Nothing in the product code changes. The tests should still pass as before and assert the same messages, with the small extra guarantee about no stray alerts.